The 200 ms harmonics and interharmonics dock panels in the main window are empty placeholders. The meter sends harmonics and interharmonics answers, but nothing decodes or shows them. Each panel should list the voltage, current and power spectra on tabs, with a bar chart of each order's ratio to the fundamental, so users can inspect harmonic content live instead of seeing a blank pane.

Right now CreateDockPanels gives dpMeasure200msHarmData and dpMeasure200msiHarmData the same EmptyPanel filler as the start page and flicker panels. The stubs InitHarm and InitiHarm are empty, with a comment saying the harmonics lists would fill them. The dispatcher also has no decoder for cmdGet200msHarmData or cmdGet200msiHarmData, so those answers probably go nowhere. I'll build real content for each panel: a tab widget of tree lists (U, I and P for harmonics, U and I for interharmonics) with a pillar chart beside it. This work goes in separate harmonics source files, and CreateDockPanels only calls CreateHarmPanel and CreateiHarmPanel. That keeps the dock setup readable.

Since the panel builders create the lists and charts themselves, the empty InitHarm and InitiHarm stubs serve no purpose. I'll drop them and reword the comment. I still need to check for remaining callers and declarations of those two stubs. The ratio vectors must hold 52 entries from creation, so a chart redraw before the first answer shows zeros and reads nothing out of range. Tests should check that a decoded answer refills the active tab's chart and that an answer shorter than expected is handled safely.